When a test creates a file whose name is not valid UTF-8 inside the temporary private home, that file and its folder are left behind after the test ends. The private home should be removed completely every time, so test runs stop leaving debris in the temp area.

Today the PrivateHome destructor only puts the saved environment variables back. Removing the folder is left to dir_, a QTemporaryDir, whose cleanup goes through Qt's file classes and so through decoded QString names. Other code now handles names that hold bytes outside UTF-8. A decoded name of that kind probably does not turn back into the same bytes, so Qt cannot reach such an entry, and the folder holding it stays too. Calling QDir::removeRecursively myself would hit the same wall.

So I walk the tree by raw bytes with nftw, starting from the encoded path of dir_. FTW_DEPTH visits children before their parents, so ::remove can delete each file and then each now-empty folder. FTW_PHYS keeps the walk from following symbolic links out of the tree. The callback ignores failures and returns 0 so one stubborn entry does not stop the rest. The walk runs after the environment is restored and only if dir_ is valid. QTemporaryDir's own cleanup then probably finds nothing left to remove. A test should create a non-UTF-8-named file and a nested folder under the home, destroy the PrivateHome, and check with lstat on the byte path that the folder is gone.